Separated (CMYK) TIFF pages stored in separate planes are handled badly. Four 8-bit inks in planes skip the embedded ICC profile, so their colours come out wrong. Planar pages are gathered whole into a buffer holding every ink before conversion, which is larger than the decoded picture, so pictures that fit the size limit can still be refused. A contiguous page with a profile can also be refused when 64 rows exceed the limit but one row does not. Planar CMYK of 8 or 16 bits should go through the profile like contiguous data, and any picture that fits should decode.

Today decodeCmyk picks a chunk height of Height for separate planes and of 64 rows (with a profile) or one row otherwise for contiguous ones. It asks KXTIFF_Room for a chunk of W × Samples × sb per row and allocates it. For planes, that chunk is the whole page with all inks interleaved. It is filled plane by plane with readRow(Row, y, p), and only then is the colour transform applied. The chunk alone is Samples/3 times the picture, and it sits beside the picture, so a page that fits the limit can be refused. Separately, chooseOwn only claims planar CMYK at 16 bits. Planar 8-bit CMYK with four inks goes to libtiff's RGBA reader, which knows nothing of the embedded profile. decode() also refuses planar CMYK that is not 16-bit with KXERR_FILEREQUIREMENTS.

I want the buffers beside the picture to stay small. Planes still have to be read each top to bottom, because a compressed strip reads forward only, so I can't read a few rows of every plane per chunk. The picture itself has three samples per pixel, so it can hold the first three inks. I'll write them interleaved straight into B->Data and keep only the black in a plane of its own, W × Height × sb. Then each chunk is gathered from the picture rows and the black plane and converted back into those same rows. The gather copies everything out before the transform writes, so converting in place is fine. An alternative is to keep the full-page gather and merely size it more carefully, but that still needs a buffer at least as big as the picture. Another is to reopen the planes per chunk, but that would re-decode strips repeatedly.

The chunk height also needs a bound from the size limit: min of 64-or-1, Height, and KXSUP_GetSizeLimit() / chunkRow, never below one row. If a single row of inks exceeds the limit, nothing can hold the page in less, so refusing it is right. I'll route the allocations through a room() helper so that refusals come out consistently. The early returns multiply once the black plane exists, so the chunk and black buffers should free themselves (a KXVecBlock) rather than through a trailing FreeVec. Errors from readRow and from KXSUP_ApplyCMSProfileRaw then return directly.

For reading planes I'd like a readPlanes helper that hands back (plane, row, data) and probably also reports progress. Whether it exists with that shape, and how it reports progress, still needs a look. Plane 3 is copied into the black plane and planes 0–2 are scattered at stride 3 × sb into the picture.

chooseOwn has to claim planar CMYK at 16 bits, and at 8 bits with four inks. Three 8-bit inks in planes already go through the copy into contiguous samples, so I leave them as they are. In decode() the 16-bit guard and its log line go, and decodeCmyk is called for every planar case that reaches it. Edge cases: Height shorter than 64, a last chunk shorter than chunkRows, three-ink pages with no black plane (the black pointer stays null), and 16-bit samples where every offset is multiplied by sb.

Tests should cover planar CMYK at 8 and 16 bits, three and four inks, with and without a profile. Each should match the same data stored contiguously, pixel for pixel. The 8-bit four-ink planar case with a profile should differ from the plain inversion, which shows the profile is used. A page whose all-inks buffer would exceed the limit while the RGB picture fits should now decode. A contiguous page with a profile where 64 rows exceed the limit should decode in smaller chunks.